On high-density screens with a device pixel ratio of 1.5 or 2, the chart board looks blurry. The surface always draws a 401 × 401 bitmap at board resolution, and the window then scales it up. The board should be drawn at the screen's resolution so that lines and text are crisp. Lines should stay one device pixel thin, and text should keep its size on the board. When the window moves to another screen, the board should be redrawn at the new ratio. Copies to the clipboard and saved files should still be the board's own 401 × 401 pixels.

Today QImageSurface always allocates a kBoardImageSize-square RGB32 image at ratio 1. LineTo fills the pixels from LinePixels directly into the scan lines, and ChartImage::paintEvent draws that image as it is. On a ratio-2 screen Qt stretches it, so everything is soft. I want the surface to take a scale. The image then becomes ceil(kBoardImageSize * scale) on each side, and I mark it with setDevicePixelRatio so the painter still works in board pixels and text comes out at the same board size but sharper. Scales below 1 are clamped to 1.

The lines need care because LineTo bypasses the painter. I map the board rectangle's edges through scale. The extent along the line becomes the scaled length, while a one-pixel dimension stays one device pixel at the scaled position, since I want thin lines, not doubled ones. I also clip the rows and the fill width to the image, because rounding at 1.5 could otherwise step past the edge.

ChartImage::Surface then checks devicePixelRatioF(). If the ratio changed, it builds a new surface and replays the recorded calls into it. paintEvent should go through Surface() so a screen move takes effect. For the clipboard and SaveBoard, I replay into a plain scale-1 surface so exported files keep 401 × 401. The test at ratio 2 should pin down the following: an 802 × 802 image with ratio 2; a horizontal line over board pixels 100..199 that is black from device column 200 to 399 but white at 400 and 199 and at the rows on either side; a vertical line black from device row 20 to 39 of column 600 but white at row 40 and at column 601; and text ink that lands between two and eight times the plain amount.